The real-time ECG viewer and the stored-exam ECG viewer each build, preview and print the one-page ECG report with their own copy of the same steps, including the notice shown after direct printing. The copies can drift apart. Both viewers should print the same way, from one shared place, and show the same notice.

Today `OnPrintRealEcg` and `OnPrintStaticEcg` each do the same steps. They create a `TEcgReportDM` and set `PrintDialog` when printing is not direct and `gKVConfig->EnableSysPrintDlg` is on. Then they call `Build` and `ShowReport(direct)`. If the report was printed directly, they call the form's `Notice`: "queued" for 2000, or the PDF path for 5000 when `LastPrint().PdfPath` is set. Only the formatting differs between the two. I'll move this into the report-printing unit next to `PrintOnPrinter`, with a forward declaration of `TEcgReportArgs` in its header. It will read `args.PrintNow` instead of the `direct` parameter, so I still need to check that both callers set `PrintNow` from `direct`.

The shared code has no form, so `Notice` is out. I'll show the notice with `TSimpleCaptionF::Execute` at info level, keeping the same texts and durations. No notice appears after a preview or when nothing was printed. A null `gKVConfig` means no dialog. Errors still propagate, so the callers keep their own catch blocks, including the static viewer's `EAbort`. A test should pin the `PrintDialog` rule and which notice text follows a queued print versus a PDF.